When a local file replaces a folder and the server refuses to remove that folder because something below it changed there, the folder's changed content must still be looked at again. That matters because the shared remote remove will no longer queue that rescan itself.

In UploadLocal, before the file goes up, I send a remove for the folder that stood at the same path through RemoteRemove. Only the kGone outcome is handled here, by re-reading the database record. For kFolderKept I have relied on RemoteRemove::Send calling IssueRescan on the event path. That rescan is coming out of Send because the delete path in Removal gains nothing from it: a rescan of a folder that is gone locally lists nothing and sends nothing, so Removal will expand the delete instead.

The upload case still needs the rescan. The folder stays on the server with its rows, and its changed content has to be seen and synced back. So I call env_.events.IssueRescan with the current event's session id and path, non-recursive as before, in every outcome other than kGone. I am keeping the rescan next to its one remaining caller rather than adding a flag to Send. This file then needs event_manager.h. A test should pin down that a kept folder still leads to a rescan of that path when an upload meets it.